Escape codes in test-data cells are decoded again and again from the start of the cell. When a decoded character forms a new escape sequence with the text after it, that sequence is decoded too. Cells must decode in one left-to-right pass so that every character can be written literally.

In caseRows, after the `lets` substitutions, each cell goes through a loop. The loop runs `code.match(cell)` from position 0 each time and replaces the whole match with either a named character from `named` or a hex code point. Because the search always restarts at 0, any character I have just inserted is scanned again. If that character is the escape prefix, it joins with the next characters into a fresh match. An escaped escape followed by a name letter then collapses twice. A replacement that keeps rebuilding a match could probably keep the loop running for a long time or forever.

I will walk forward with a position instead. `cell.indexOf(code, at)` finds the next match, and `code.match(cell, at)` reads its capture. I replace it in place and then step past the inserted character with `++at`, so each source sequence is decoded exactly once and output is never read again. The replace length is `c.size() + 1`, which assumes the match is a single prefix character plus capture 1. That holds only if the `code` pattern looks like that, so I need to check it. A test should cover an escaped escape followed by a name letter, which must stay a literal prefix plus that letter. It should also cover adjacent codes and a hex code at the end of the cell.